The app is starting to use libsecret to keep sign-in credentials in the system keyring, but the acknowledgements page does not credit it. The shipped list should name libsecret with its licence, LGPL-2.1-or-later. That keeps our third-party credits complete and our licence obligations met.

Right now the acknowledgements test expects exactly four entries in the shipped list, in order: Qt 6, SQLite, libzip and GoogleTest, each formatted as "title: license". Since libsecret is now linked for the keyring, the shipped acknowledgements data needs a libsecret entry with the licence text "GNU Lesser General Public License v2.1 or later (LGPL-2.1-or-later)". I'm putting it after libzip and before GoogleTest so the runtime libraries stay together and the test-only dependency stays last. The test compares the whole ordered list, so it pins both the exact wording and the position. The shipped data file has to change the same way, or the test fails.

Pulling in a keyring also means tests could write sign-ins into the user's real session keyring. So the shared test main should point DBUS_SESSION_BUS_ADDRESS at a socket path inside the private temporary home, one that no bus listens on. A test that needs a bus then has to start its own.